The painting benchmark no longer builds because the preferences module, the Tessivar images and the Tessivar module headers have moved out of the app directory into a session directory. The benchmark needs to pick up the headers from their new location so it compiles again and keeps measuring painting performance.

The benchmark includes three headers from the app directory: preferencesmodule.h, tessivarimages.h and tessivarmodule.h. Those headers now live under session, probably because session-level modules were split out of the application layer. As a result the old include paths no longer resolve. The benchmark only depends on the declarations in these headers, not on where they sit, so the fix is to point the includes at the session paths. I am not adding forwarding headers in app, since that would leave two locations for the same declarations. I will place the new includes after the platform ones so the alphabetical grouping by directory still holds.

I still need to check that the build setup for this benchmark has the session directory on its include and link paths, because a library split may also require a new link dependency. I also need to look for any other benchmarks or tools that still refer to the old app paths. The test is simply that painting_bench compiles, links and runs with its usual benchmark options.